The blind-strategy portfolio test only checks that trades happen in the chosen year. It never checks that the book's final value agrees with its trades. A book that loses or double-counts money would still pass. The test should catch that.

Right now the test configures the last blind year's Setting, runs SimulateBlindStrategy on the later data, and asserts that the book has trades and that each trade's SignalDate falls in that year. Nothing ties book.FinalValue() back to the trades, so an error in how the book accumulates cash, brokerage, the TTF tax or dividends would go unnoticed. I want an independent check: start from book.Capital and add each trade's net result, computed from the trade's own fields. That result is shares times exit price, minus exit brokerage, minus shares times entry price, minus entry brokerage, minus TTF, plus dividends.

I am recomputing in the test rather than calling a per-trade helper. A helper on the book side could share the same bug it is meant to catch. The comparison uses EXPECT_NEAR with a 0.005 tolerance, because the book probably rounds amounts to cents and floating-point sums drift slightly. This assumes every trade is closed by the end and no cash is held outside the trades. I should confirm that FinalValue is defined that way for this strategy.